Two simulator tests run outside programs through the shell with std::system. One is the controller's --help. The other is the Python control-socket helper, run with ping and with a bogus command. The commands are built by pasting paths and the socket name into one string, output is hidden with shell redirection, and nothing limits how long a child may run. A hung child would stall the whole test run. The bogus-command check also only asserts "non-zero", so any crash passes. The tests should launch these programs directly, bound each wait, and check the exact exit code the helper is meant to return.

Right now the --help check and the helper checks each build one command string, with paths and sim.controlSocket() joined by spaces, and pass it to std::system. Output is silenced with ">/dev/null" inside that string, except in the ping command. std::system hands the string to /bin/sh, so a socket path containing spaces or shell characters would break the command. The exit status it returns is a raw wait status, not an exit code. Comparing it with 0 works, but the nonsense case can only use EXPECT_NE against 0. That passes equally for the intended usage error and for a Python traceback or a signal. If a child never exits, the test blocks forever.

The project already has testing_support::ChildProcess with a Launch option block that has out_file, plus endWithin and exitCode helpers. Using those avoids the shell completely: the arguments go in as a vector, stdout goes to "/dev/null" through Launch, and the wait is bounded. I'm adding one small helper, runQuietly. It returns the exit code, or -1 when the child failed to launch or did not finish within 30 s. One sentinel keeps each call site to a single EXPECT_EQ. A timeout shows up as an ordinary failed comparison, not a hang. I still need to check whether endWithin cleans up a child that is still running after the timeout. Only stdout is discarded, so stderr from a failing helper still reaches the test log, which helps when diagnosing a failure.

The ping case quietly changes too: its output used to print and now goes to /dev/null. That is fine. For the nonsense case I'm tightening the check to exit code 1. I should confirm that the simctl script really exits with 1 on an unknown command, probably through sys.exit(1) or an argparse-style path. If it returns 2 the expectation has to match. The new includes are <vector> and the child_process header.